The chess board can only be played with the mouse. A player who uses the keyboard, or cannot use a pointer, has no way to pick up a piece and put it on another square on the board itself. The promotion dialog also needs a pointer to choose a piece. I want full keyboard play. The arrow keys should move a visible focus square, Space or Enter should pick up a piece and put it down, and Escape should cancel. Letters typed while the board has focus should start a move in the move box, so the board works for everyone.

BoardView is a QWidget with mouse press, move and release handlers and a snapBack. Drops are checked through onUserMove, which returns false when the piece goes back. It has no keyboard handler, and its focus policy is the default, so it never takes focus at all. I will add keyPressEvent, focusInEvent and focusOutEvent. The state is a focus square (starting at {9, 7}), the square of a piece picked up by key (keyLifted_, zero while none is), and a keysInUse_ flag. The flag makes the focus outline show only once keys are used, not after every click.

I am not going to fake mouse events. The mouse path depends on pixel positions and the drag frame, and the perspective board makes those positions awkward. Instead, Space or Enter on a second square goes through the same onUserMove check as a drop. A typed letter goes through an onTypedLetter callback, so the owner can route it to the move box without the board knowing about that box. Drawing the outline needs squareOutline to return a QPolygon, because a perspective square is not a rectangle. drawKeyMarks paints after the board image in paintEvent.

Edge cases: a key lift has to be dropped whenever the shown board changes, so in prepare, drawBoard and refreshChanged. It is also dropped when a mouse press starts a drag, through dropKeyLift. A click clears keysInUse_. The promotion dialog needs its own letters and arrows. A test should pick up g1 with Space, walk the arrows, check keyLifted() is still g1, and grab screenshots of the flat and perspective boards in each language.